Several desktop GUI tests each walk the main menu the same way. They open every window that has a registered class, wait for it to take the focus, do something, then wait for the main window to come back. That loop is copied into at least four tests, one of them through a helper local to its file. The copies have drifted: some assert and abort the whole run, others record a failure and stop. I want one shared way to visit every menu window, usable from any test file, so the tests agree on how they open and leave windows and report failures, and new tests can reuse it.

Today the two keyboard tests, "Enter through every report selection" and "Enter in the first field of every window", each iterate over shell::mainMenuEntries(). Each skips entries whose action is not MenuAction::OpenWindow or whose className has no WindowRegistry factory, and adds a SCOPED_TRACE. It calls desktop.menu, waits with ASSERT_TRUE for the focus to leave TFMain, reads focusWindowName, does its check, presses Escape and asserts that TFMain is back. The every-window test file has the same loop inline in one test and again in a file-local openEveryWindow helper. That helper records failures with ADD_FAILURE and breaks instead of asserting. The cause is plain duplication, and it has already split into two failure styles.

I plan to lift the helper onto Desktop as openEveryMenuWindow. It keeps the same filtering, trace and waits, and it calls a visitor with both the className and the object name of the focused window. The visitor must bring the focus back to the main window, and the method returns the classes it opened. I prefer this to copying the file-local helper into the keyboard tests. Desktop is already the fixture every GUI test shares, and a member can call menu, waitFor and waitForWindow directly. I keep the ADD_FAILURE-and-break style rather than ASSERT. An ASSERT inside the loop returns from the whole run lambda, so the test never reaches the "Sair" menu and waitForExit. Breaking out still lets the test shut the program down. The visitor needs the className as well as the window name, because the keyboard tests key their bookkeeping and exclusions on the class and their expectations on the window.

The "Enter in the first field" test deserves care. It currently skips the ownEnter classes before even opening them. With the shared loop every registered window opens, so the exclusion moves into the field condition: excluded classes just get Escape and return to TFMain. That changes what the test does for them. They now must close cleanly on Escape too, which the Escape test in the other file probably already requires of every window. Still, I should run it to be sure.

The Fcompra confirmation box also moves. Its comment says the box comes from leaving the ticket, which starts a new entry. That only happens after Return is pressed inside the field branch. So expectBox belongs inside that branch, and if Fcompra's first focus were ever not a line edit or combo, the test would no longer wait for a box that never appears.

Other changes follow. The Desktop source needs to include shell/mainmenu.h for MenuEntry and mainMenuEntries. The header declaration needs a comment spelling out the visitor's contract. The every-window tests shrink to one call each: the focus test's visitor calls closeBox(window), and the Escape test's visitor presses Escape. Their final check that each window name appears among the opened classes stays as it was.

The tests themselves are the thing to pin down. After the refactor each test should still visit the same set of classes. A window that does not take the focus, or stays open, should still fail with a message naming it, through the trace and the failure text. The run should still end with "Sair" and a clean exit.